The C++ tests need random inputs that come out the same on every platform and standard library. Today the shared test helpers offer nothing seeded and portable. Without it, randomized tests of things like Clifford gate sequences cannot compare against fixed golden strings reliably.

The shared test header gives the tests terms, patterns and rules read from text, text forms such as `show` for golden comparisons, and `fault_of`. It has no random source. The obvious choice is `std::mt19937` with `std::uniform_int_distribution`. The engine's output is fixed by the standard, but the distribution's mapping is left to each library, so the same seed can give different draws under libstdc++, libc++ and MSVC. A test that prints a random circuit and compares it to a golden string would then pass on one toolchain and fail on another.

So I am adding a small struct `Lcg` with a public `std::uint64_t` state. Its call operator steps a 64-bit linear congruential recurrence with fixed constants and returns `(state >> 33) % n`. Dropping the low bits avoids their short periods. The modulo leaves a slight bias, which does not matter for tests. It needs `<cstdint>`, and `n` must be nonzero. A test can draw indices into the new `kCliffordGates` table, which probably comes next, and pin a seed to a golden output.